The picture-drawing code in the mkdata tool keeps its own local definition of pi, while the vexlor vector library already provides one. The anonymous-namespace constant for the caption height also uses a generic name that can clash with, or be confused with, other caption settings. Use the shared pi so there is one definition, and give the caption height a name that clearly belongs to pictures, with rendering unchanged.

Right now this file defines its own `pi` as a float literal in an anonymous namespace, and it has a `caption_height` constant of 0.18f. `caption()` passes that constant to `text_mask` together with `caption_baseline` and `caption_width`. The vexlor vector header probably already exports `vlx::pi`. Bringing that in with a using-declaration keeps every existing unqualified `pi` here working without edits and leaves one source of truth. Once the header is included, a bare `caption_height` could collide with a name from that header or from other mkdata headers, so I'm renaming it `picture_caption_height`. That is clearer than qualifying every use. The only use in this file is the one in `caption()`.

One thing still needs a look: `vlx::pi` should be a float, or at least convert cleanly, so that any arithmetic that mixes it with floats here doesn't quietly promote to double or trigger narrowing in brace initialisers. I also need to check that the library value is accurate enough to match the old literal. A regression test should render a track picture with a caption and confirm the output is pixel-identical to what it was before, covering both the geometry that depends on pi and the caption text.